The unit tests for the check tool each carry private copies of the same report helpers: finding problem lines by severity, checking a text mention, matching a fact. The DDS tests likewise each hand-build DDS bytes. These copies drift apart and should live in one shared place.

This OBJ check test file defines its own linesOf, mentions and hasFact in an anonymous namespace. Each loops over Report::problems or Report::facts. The DDS/config check test has the same mentions and hasFact, plus warningLines, which is linesOf fixed to Severity::Warning. Three DDS test files each keep a putU32 and a makeDds that write the same header fields. Their data fill differs: one uses a constant 0x5A, another uses i*13+1, a third uses i*7+3. I plan to move the report helpers into a shared checktest header under tests/unit. This file then keeps its call sites and just brings the names in with using-declarations.

I am dropping warningLines instead of keeping a second variant, since linesOf with an explicit severity covers it. The DDS builders move to a ddstest header that takes a field struct. The readDds test already uses such a struct, because it sets flags, so it can alias the shared one. The risk is the data pattern. Any test that compared payload bytes against the old per-file pattern needs checking against whatever fill the shared builder uses. The existing assertions on line lists and mentions should pass unchanged.